The structure-print menu items are named with parentheses, as in "mnuTEStrukturDruck(0)", and the Werker print items use the same form. They should follow the plain-suffix naming that the rest of the menu items use. Menu state lookups and the test probes must use the same names so the items are actually found.

The menu state works by item name. An item that is not listed keeps its current state. The group table, werkerItems() and the doc comment on MenuState all spell the structure-print items, and werkerItems() also the selected-print items, with an index in parentheses, "mnuTEStrukturDruck(0)" and "(1)". If the main window names these items "mnuTEStrukturDruck0" and "mnuTEStrukturDruck1", the lookups silently miss them and they never get enabled or disabled. That is probably the case, but I still need to check where the window names them. I am dropping the parentheses everywhere at once: in the group table, in werkerItems() for both DruckenAusgewaehlt and StrukturDruck, in the doc comment, and here in kProbes.

The probe list in this file holds one representative item per group, and the 'S' group is the structure print. Its probe has to match the new key "mnuTEStrukturDruck1". Otherwise the test asks for a key that the procedure never sets, and it either fails or checks nothing. The test should pin down that the item under that exact name gets the expected enabled state for each role.